When the initiator reads from the bus, any bytes the target does not actually drive keep whatever the caller's buffer held before. This includes reads refused outright and short sends. Those stale bytes leak into received data. Undriven bytes should come back as zero, so a receive gives the same result whatever memory it lands in.

Today Bus::receive returns early, leaving the span untouched, when there is no connection, no REQ, a non-inbound phase or an empty span. When it does hand off, it calls connected_->handshake and ignores how much was written. Target::handshake copies only min(in.size(), a.count - a.pos) bytes for a Send action. It writes nothing when its queue is empty, when it isn't waiting on REQ, or when the front action is a receive. That was tolerable while callers passed fresh buffers. The board is now gaining a way to receive straight into FIFO storage, though, and those buffers can hold old data.

Zeroing the whole buffer up front would also work, but it writes every driven byte twice. Instead I make Target::handshake return the count it drove, 0 on its early-out and on the receive branch. Bus::receive then fills only the remainder with zero, and fills the whole span on its own early return. The fill comes before the garble loop, so garbling treats undriven bytes like driven ones. Tests should check that a short send leaves a zeroed tail and that a refused receive yields all zeros.